The RAW thumbnailer treats a thumbnail as up to date whenever it is a non-empty file carrying our comment and is not older than its RAW file. That check is too trusting. If two RAW files are swapped by renaming, a file is replaced by a copy that keeps its timestamps, or a thumbnail is truncated or damaged, the stale or broken thumbnail is kept and never redone. A thumbnail should count as current only when it is whole, is ours, and was made from the RAW file as it exists now. Anything else, including thumbnails written by earlier versions, should be regenerated.

Right now ThumbnailIsCurrent stats both files. It rejects the thumbnail if it is missing, not regular, or empty, and it compares modification times through the Older helper. Then it asks HasThumbnailComment whether the JPEG is ours. The only link between a RAW file and its thumbnail is therefore the thumbnail's mtime. Renaming a over b keeps both mtimes, so after a swap each thumbnail still looks newer than its RAW and shows the wrong picture. A copy made with preserved times (cp -p, rsync) looks the same as the old file. A thumbnail cut short by a crash or overwritten in the middle still has its comment in the header, so it passes.

My fix is to record in the thumbnail which RAW file it was made from. The record, RawFileIdentity, is device, inode, size and mtime down to the nanosecond, written into a second JPEG comment that starts with ThumbnailSourcePrefix. A rename swap changes the inode. A replacement copy changes the inode even when the times are kept. A touch changes the nanoseconds. I considered hashing the RAW contents instead, but that means reading every RAW file on every pass, and the stat fields already catch the cases that matter. The identity is taken before the preview is extracted, so a RAW file that changes during conversion ends up with a stale identity and is redone on the next pass. ThumbnailIsCurrentFor takes the identity string directly, so ConvertRawFile can reuse the one it stat'ed.

The check also has to show that the thumbnail is whole, so I read the file and decode it. To keep this bounded, it opens the thumbnail with O_NOFOLLOW and O_NONBLOCK, requires a regular, non-empty file under a size cap, and walks the header for both comments. Then JpegIsWhole requires the trailing EOI marker and a decode at an eighth of the size with no libjpeg warnings, which still reads all the entropy data. A thumbnail from an earlier version has no identity comment, so it is not current. That is the wanted result: those thumbnails are regenerated once.

Other code has to follow. MakeRawThumbnail and WriteThumbnailFile take the identity. The creator window's CreateButtonClick stats the RAW path and passes its identity, or an empty string if the stat fails. Thumbnail bytes now differ between copies of the same folder, because device and inode differ. So any test that compared whole files must compare pictures instead. In this test file, a helper Picture strips the identity comment: it searches for the prefix and erases the COM segment using its two-byte length, which counts itself. The parallel-pass and two-passes tests use it. The browser test compares decoded images instead.

The current-thumbnail test is rewritten around a thumbnail made by MakeRawThumbnail with the real identity. It is current as written. It is not current when cut short by ten bytes, when forty bytes in the middle are scribbled over, when it comes from MakeThumbnailFile with no identity, when it is a foreign JPEG, when it is empty, or when it is missing. On the RAW side, touching the file by one nanosecond makes the thumbnail not current, and restoring the time makes it current again. Replacing the file with a copy that has the same times makes it not current, and so does removing the file.

A second test converts two files and swaps them by rename. It pins down that both are converted again, that each thumbnail now decodes to the other's former picture, and that a third pass reports UpToDate for both.